The code that talks to the language model still carries Claude in its names, though it now serves both Anthropic's Messages API and OpenAI-compatible servers. The settings type, the client factory and the chat service that generates and edits timelines all say "Claude". This misleads anyone reading or extending the code into thinking only one provider is supported. The names should describe what these pieces are: a model configuration, a model client and a timeline chat. Behaviour, request formats, error texts and stored settings must stay exactly as they are.

The client in this file already picks between two wire formats. ExchangeWithModel asks services::UsesOpenAICompatible(config) and sends either through ExchangeWithChatCompletions or through ExchangeWithMessagesApi, which posts to the base address plus "/v1/messages". ModelFor takes the model named in the settings and otherwise the one the caller asked for. TestModelConnection and ListModels first normalise and check the entered settings. So the code is provider-neutral, but every signature takes a domain::models::ClaudeConfig and the factory is NewClaudeClient, even though the object it builds is already a ModelClient.

The fix is a rename and nothing more. The config type becomes ModelConfig, NewClaudeClient becomes NewModelClient to match the ModelClient it returns, and the chat service that owns GenerateTimeline, EditTimeline and Send becomes TimelineChat, in a header named after it. I could add aliases that keep the old names around, but that leaves two names for one thing and the misleading one would keep getting used. The project is one codebase, so a clean rename with every call site updated is cheaper. I keep BuildClaudeRequestBody as it is, because it really does build the Anthropic-format body, next to BuildChatCompletionsRequestBody.

In this file the change touches the using-declaration, the two exchange functions, ModelFor, ExchangeWithModel, TestModelConnection, ListModels, the Tester overrides and the factory. The Tester's overrides must match whatever the domain's ModelConnectionTester interface declares, so that interface has to move to ModelConfig at the same time or the build breaks. The same goes for NormalizeModelSettings, CheckModelSettings and UsesOpenAICompatible in the services layer, which probably take the config by reference and need their parameter types renamed too.

Outside this file, the infrastructure header's declarations of NewModelClient, TestModelConnection and ListModels change, along with the client tests and the ModelSettingsTest that builds a config with designated initialisers. The chat service's source file moves, and its include and every member definition are renamed. Whatever wires the application together and calls NewClaudeClient or constructs ClaudeChat still needs a look. The long comment above the factory already describes both protocols, so it fits the new name without edits.

The edge cases are the things that must not move. The config's field names (apiKey, model and the rest) stay the same, so the settings file keeps its shape, and the test about defaults becoming empty "so the file keeps its old form" should still pass unchanged. User-visible strings stay as they are: the Japanese "Claude APIキーが設定されていません" error, the "Claude Chat: Sending message to model" log line and the "connected: " prefix. They are text, not type names, and changing them would be a separate decision. The test fixture ClaudeClientTest can keep its name for now, since that is only a label.

A test does not need new assertions. The existing suite is the check: it should compile against the new names and still pin down the empty-key refusal with no request sent, the fixed request form and joined deltas, error statuses that carry the response body, the key staying out of error text and request body, and a malformed stream failing the call. If all of these pass after the rename, the refactor preserved behaviour.